Every monitoring session produces a MonitoringUpdate on each poll, and turning it into JSON goes through the general field-by-field schema machinery. On this hot path that overhead adds up. Updates should serialise more cheaply. They are only ever sent out, never parsed back.

Today MonitoringUpdate declares a static json_schema() built from the generic Schema builder. It lists session_id, timestamp, values, hex_values, success and error, with hex_values and error marked Presence::Optional. That schema supports reading as well as writing, but nothing reads updates. The engine writes one per poll, so the generic per-field dispatch is wasted work. I'll drop the schema and specialise json::Codec<MonitoringUpdate> with only a write. It builds the object directly, reserves its six fields, and sizes the values and hex_values arrays up front through a small array_of helper. This is better than tuning the schema builder, which serves many other types.

The main edge case is the optional fields. I'll emit hex_values and error as null when absent. I still need to check how Presence::Optional wrote them, because if it omitted the keys, clients may notice the difference. I also need to check that nothing else calls MonitoringUpdate::json_schema(). A test should pin the exact JSON, including key order, both with and without the optionals.